Several micro test files each define their own identical no-op implementation of the TMicroScreenOps interface, which is used just to satisfy the message intake. Whenever the interface gains or changes a method, every copy has to be edited. We want one shared silent screen that the tests can reuse.

Right now the hygiene-stop test and the status-display test each declare a local QuietScreen class inside an anonymous namespace. It overrides every TMicroScreenOps method with an empty body, and ComErrorHelpContext returns 0. Each test fixture keeps one of these as screen_ and passes it to TMicroMessageIntake, which only needs some screen to write to. The two copies match line for line, and there may be more in other micro tests, which I still need to check. Any change to the interface forces edits in every copy.

I'm putting a single QuietMicroScreen in the zov::test namespace, in a test support header under tests/micro. Each test includes that header and drops its local class. The only change in each fixture is the type of screen_. The intake construction and the line-capturing callback stay the same. I'm keeping the behaviour exactly as it is, with empty methods and a help context of 0, so the fixtures behave as before. No new test is needed. The existing hygiene and status-display tests already pass the shared screen to the message intake, but nothing in them checks how the screen behaves.